When a client or a piece of hardware is deleted and its repairs go with it, those repairs' bills can be left behind. A leftover bill then names a repair that no longer exists, or, on SQLite, the next repair that is given the same id, so billing quietly attaches to the wrong work. Deleting repairs as part of a larger deletion should remove their bills too, the same as deleting a repair on its own does. This includes a bill that names no hardware and is linked to its repair alone.

The helper that builds the statements for deleting a list of repairs, repairsWithNotes, removes the notes of those repairs and then the repairs themselves, but not their bills. Its name and comment only promise notes. When a client or hardware is deleted, any bill still caught probably matches on client or hardware id, not on repair. A bill whose client and hardware both survive, or that names no hardware, is left pointing at a deleted repair id. SQLite can hand that id out again, so the bill would later appear to belong to an unrelated repair.

The fix is to make the cascaded repair deletion match the single-repair deletion. I will add a delete from billing keyed on iRepairId for the same id list, run after the notes and before the repairs. Keying on the repair id, rather than adding more client or hardware conditions to the callers, catches every bill of a doomed repair whatever else it names. I will also update the comment so it states the reason.

The test seed needs a bill that only the repair link can reach. Repair 101 is of client 1's hardware but names client 2, so I am adding bill 204: client 2, repair 101, hardware -1, meaning none. Deleting hardware 10, or client 1 along with its hardware, takes repair 101 with it, and only a repair-keyed delete removes bill 204. The deletions that leave repair 101 in place must keep 204 in their expected billing lists: the single-repair case for 100, the single-bill case for 202, and the client-without-anything case. The remaining expected snapshots still need a look, so each one shows 204 gone exactly when repair 101 is gone.